Saving a log file today means building the whole file as one string before writing it. For a large log this copies every record into a fresh buffer on each save, which wastes memory and time. The file manager should be able to write a file whose contents come in many separate parts, with the same atomic replace as now.

In the header, createFileAtPath takes a single string_view, and the private writeAtomically takes the contents as one string_view as well. The log file's save asks the log for bytes(), which joins the writer's frame and every record into one std::string only so it can be written. I want to add an overload of createFileAtPath that takes a std::span of string_views and have writeAtomically take that span. The single-string overload can then probably hand over a one-element span, so both share one temporary-file, write, rename and flush path. Adding <span> to the includes is part of this.

I could issue one write per piece, but thousands of small records would mean thousands of system calls. So the low-level writer gathers small pieces into a buffer of bounded size and writes large pieces directly. The log then returns views into itself, and save adds up their sizes for remember(). The edge cases to cover are no pieces, empty pieces, a single large piece, many small pieces, and pieces of mixed sizes. A test should join the pieces and compare the result with the file on disk. It should also check that a write failing partway through leaves the previous file in place.